ISLINKED always reports on every linked function, even when a safe script or filter calls it. A filter that asks ISLINKED whether some function exists then gets true for a full-only function. Calling that function from the same filter fails, because the safe registry does not include it. ISLINKED should answer for the registry its caller actually compiles against. A safe-registry call should see only safe functions, and a full-registry call should see everything. Scripts can then use ISLINKED to guard calls they are really able to make.

Today ISLINKED is registered once through Safe, with a lambda that calls ISLINKED(TextArg(call, 0)). The helper splits the expression text into names and checks each with xbase::IsLinked(name). That check does not depend on which registry the caller came from, so the answer is the same in both registries. A safe filter asking about a full-only function probably gets true, because IsLinked most likely looks at everything linked, and then the actual call fails. The answer should match what the caller can compile.

The file already has this pattern for VLIST2BLOCKARRAY and VARRAY2BLOCKARRAY. RegisterArrays loops over SafeRegistry and FullRegistry, picks Safety::kSafe or Safety::kFullOnly depending on the registry, and registers a lambda that captures the registry pointer. Writing that loop a second time for ISLINKED would copy the safety selection again. I'd rather pull the loop into a small helper, PerRegistry(name, arity, body), where body takes the Call and the registry pointer. That needs <functional>. Each of the three functions then becomes a single call. The two block-array functions keep exactly the registration and the bodies they have now.

On the helper side, ISLINKED gains a const xbase::Registry& parameter and checks registry.Has(name) in place of xbase::IsLinked. The header will need to include the registry header. I'll give the parameter a default of xbase::FullRegistry(), so native callers that don't pass a registry keep asking the full registry. Whether that is close enough to the old IsLinked behaviour for them still needs a look. The header comment should say that a call from a script or filter checks the safe registry that the script can reach. The script-facing function should dereference the captured pointer and pass it on. The parsing stays the same: each name is the text before a "(", or the whole trimmed text when there is none, and an empty name still gives false.

Edge cases to keep in mind. PerRegistry captures body by value inside each registered lambda. That keeps the std::function alive after registration even though the argument is a temporary. The per-registry decision must come from registry identity, comparing the pointer with &SafeRegistry(), as the existing loop does. Registering the same name in both registries relies on RegisterFunction accepting both a kSafe and a kFullOnly entry under one name. The existing block-array functions already depend on that.

For tests, I want to compile ISLINKED("VFINDFILE") with the safe registry's options and check that it returns false. VFINDFILE is FullOnly. The same text compiled with the full registry should return true. A safe function such as VCOLOR should be true in both. A mixed expression like "VCOLOR(1) + VFINDFILE(2)" should be false under the safe registry. Calling the native ISLINKED with the default argument should still find full-only names.